The ward patient chooser's find box only looks patients up by bed number and warns "床号不正确" on a miss. The admission screen lists patients who have no bed yet and picks them by admission number (ZYH000). Its find box should match that column and warn "住院号不正确" instead.

Today WardPatientChooser hard-codes RYCWH0 in two places. findBed compares each row's trimmed RYCWH0 against the trimmed text. showBed writes the current row's RYCWH0 back into the box. The warning on a miss is the fixed "床号不正确". For a screen whose patients have no bed yet, Enter can never match, and the box would show an empty bed. I'll keep the column and the warning text as members that default to RYCWH0 and "床号不正确", so every current screen behaves as before. A setter lets the admission screen pass ZYH000 and "住院号不正确". I'm not subclassing or adding a second find method, because only the field name and the message differ.

The blank-text and empty-list early returns stay as they are. The text still gets selected on a miss. The setter should be called before the user types, and the admission screen itself still has to call it. Tests should check three things. With defaults, a bed number finds its row. After setting ZYH000, an admission number finds its row and showBed writes ZYH000. A miss then warns "住院号不正确".